Across the entity and object classes, every simple setter repeats the same four steps by hand: check that the object is open for write, assign the field, record the modification, return success. Examples are AcDb3dPolyline's setPolyType, makeClosed and makeOpen. Each copy can drift, for example by forgetting recordModified. I want one shared definition of this behaviour so that every plain setter stays consistent and short.

Right now AcDb3dPolyline::setPolyType, makeClosed and makeOpen each spell out the same steps. They return Acad::eNotOpenForWrite when isWriteEnabled() is false. Otherwise they assign m_type or m_closed, call recordModified(), and return Acad::eOk. The same block appears in the 2d polyline, circle, line, ellipse, block reference, attribute and block table record setters. I am putting it once in AcDbObject as a protected template, next to recordModified, and each plain setter becomes a single call. I am templating on both the field type and the value type so that conversions still compile where they did before. Examples are assigning true to a Boolean, and setPathName assigning a string literal or pointer to m_pathName. A non-template overload per type would not scale.

Setters that validate input stay hand-written, because the helper does no input checking. Examples are setRadius, setNormal and setScaleFactors, which return eInvalidInput on bad values. setRotation normalises its angle first and then probably calls the helper with the result. A test should pin down three things for the 3d polyline setters: a read-only object returns eNotOpenForWrite and leaves the field unchanged, a write-open object returns eOk, and the object is marked modified.